This test file has its own copy of the logic that closes a "MessageFrm" modal: it reads the "Label1" text and presses "OKBtn". Other network panel tests need the same thing. The copies could drift apart. Closing an OK-only message should work in one shared way for all of them, with no change in behaviour.

Right now dismissMessage first handles the yes/no question case, which presses "Yes" and returns "Asked: " plus the text. Only after that does it fall back to the OK-style message box. That branch checks for a modal named "MessageFrm", takes the text of its "Label1" child, presses "OKBtn" and returns the text. It returns an empty string when no such modal exists. That last branch is generic across network panel tests. Other panel sources are already moving their shared pieces into common helpers, so I'm moving this branch into a shared net panel test header. I'll call it from here through net_test::dismissMessage.

I'm keeping the "Asked:" branch local because it is specific to this test. The shared helper has to keep the same contract. It returns an empty string when there is no modal or when the modal has the wrong name, and it returns the label text when it presses OK. Existing tests here should still pass unchanged, and that is the check I rely on. I still need to look at how the helper finds the active modal, so it matches the local lookup.